The file, e-mail and system job editors are coming, and each needs the same Esc and close-box behaviour as the single job editor. If nothing changed, the dialog closes. Otherwise it asks whether to save: Yes saves and closes on success, No discards, Cancel stays. That logic now lives only inside SingleJob::reject, so it should be shared rather than copied.

SingleJob::reject compares record() with m_opened. If they are equal it calls QDialog::reject. If they differ it asks Dialogs::current().question with EditorText::saveChanges(), YesNoCancel and the window title. Yes calls save() and then accept() only if the save succeeds, No rejects, and anything else returns. The new editors would each repeat this. I'll move it into FormHelpers as a free function that takes the dialog, a changed flag, a save callback and a close callback. Passing bool changed keeps the helper out of each editor's record type. The close callback is needed because QDialog::reject is virtual and the subclass's reject would recurse, so SingleJob passes a lambda calling QDialog::reject().

The helper file now needs ui/dialogs.h and editortext.h, and the header needs <functional>. A test should pin down four things: an unchanged dialog closes without prompting, Yes with a failing save keeps the dialog open, No closes through the callback, and Cancel leaves the dialog open.